When a job is offered to a pipe port and the program serving that port turns it down, the sender only reports that keeping the job was never confirmed. The server's stated reason for refusing should reach the user in the error message, so they can tell a refusal apart from a silent failure and see what went wrong.

At the moment, SendToPipePort shuts down its write side and then calls WaitUntilKept. That function reads answers and only looks for the kDataKept byte. If the peer closes without sending that byte, the function returns false, and the problem text always says the server "did not confirm that it has kept the job". A server that wants to refuse has no way to say why.

I am giving WaitUntilKept a std::string out-parameter for the refusal. The other side gets a way to answer with kDataNotKept followed by UTF-8 text. Control characters are replaced with spaces, so the text cannot be mistaken for another answer. The reason is capped at kLongestRefusal bytes. Here, if the refusal string is empty, I keep the old wording. If it is not empty, I convert it with Utf8ToWide and add it to a "did not keep the job:" message. That is why codepage.h and <string> are included.

There are two edge cases. First, a refusal that comes with no text should still give the old message. Second, the refusal can arrive split across several reads. Any other callers of WaitUntilKept, such as the tests, need the new argument. A test should show that a refusal reason comes through whole into the problem text, and that a plain close still gives the old message.